When a PMP source has a damaged stretch in its MP3 audio, meaning bytes where no MP3 frame can be found, the converter fills the gap in the MP4 with silent frames. The verify tool still has to judge such a pair as matching, with exit status 0. Frames after the gap must be compared as usual, so the check still means something. Against an MP4 made from the undamaged source, verify must still report the first real difference with its frame number, as in "音频流 0 第 52 帧不同". A few corrupt bytes should not make a good conversion look broken, and they should not hide real differences either.

The verify tests already cover stream copies and incomplete sources. None of them covers a source whose MP3 audio has a stretch that no MP3 frame can be parsed from. The verifier probably walks the source's MP3 frames and compares them one by one with the MP4's audio samples. A run of zeros then either derails the walk or lines up against the MP4's silent filler frames and is reported as a difference. I want verify to treat silent frames in the MP4 as standing for a damaged stretch of the source, then resync and carry on comparing from the next real source frame. The verifier-side change still needs a look at how it detects silence and how it resumes after unparseable bytes.

For the test I build the damage myself and avoid shipping another fixture. I walk the extracted stream m0.mp3 with mp4check::mp3_frame, which means including audio_formats.h. Fifty frames in, I take the next frame's bytes. I locate them in mp3.pmp with std::search and overwrite them with zeros using std::fill, which is why algorithm is needed. The search could fail if the frame were split across PMP packets, so that step is an assertion and not an assumption. I write the result as damaged.pmp and convert it with Audio::Kept.

The test pins down two things. First, verify of the damaged source against its own MP4 exits with status 0, and the test prints out and err if it does not. Second, verify of the damaged source against the MP4 from the undamaged mp3.pmp reports exactly "音频流 0 第 52 帧不同\n". That MP4's frame 51 is not silence, so the damaged stretch consumes nothing there, and source frame 52 meets MP4 frame 51. This also fixes the frame numbering as source-side and makes sure the skip does not silently swallow a real mismatch.